Plain-text files saved as UTF-8 without a byte-order mark come into the editor as garbage: accented letters, symbols and non-Latin scripts turn into runs of ANSI characters, because only marked UTF-8 and UTF-16 are recognised. Most editors write unmarked UTF-8 today, so this hits ordinary files. Such files should be read as UTF-8, while genuine 8-bit files keep reading in the ANSI code page as before. Separately, an RTF file whose groups nest deeper than the rich edit control can handle crashes the program. It should be refused with a clear error instead.

Today StreamInFile decides the encoding of a text file from its first four bytes alone. DetectTextEncoding may add SF_UNICODE and set swapBytes for UTF-16, and it returns the position to start streaming from. Anything else goes to the control as 8-bit text, which it reads in the ANSI code page. An unmarked UTF-8 file therefore has every multibyte sequence shown as two to four stray characters. RTF takes the other branch, and nothing there looks at the content before streaming. The control keeps a fixed stack of group states while parsing, and a document that nests past it takes the process down.

For UTF-8, the test I want is strict. A file counts only if it is valid UTF-8 from start to end and holds at least one byte beyond ASCII. Pure ASCII reads the same either way, so marking it gains nothing. Validation has to reject the forms that tend to show up in code-page text: stray continuation bytes, lead bytes C0, C1 and F5 and above, overlong sequences after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. I put this in a small Utf8SequenceLength helper. It returns 0 for invalid input and the full length when a sequence runs past the bytes at hand. IsUtf8BeyondAscii reads the file in 64 KB chunks and carries an unfinished sequence over to the next chunk. If bytes are still carried at end of file, the sequence was cut off, and the answer is no. The scan runs only when SF_UNICODE is not set and the file does not already start with EF BB BF. It seeks to 0 first, and the existing Seek(start) then rewinds the file for streaming. Files shorter than four bytes now get scanned too, because the first-bytes read is no longer the gate.

To tell the control, I could reach for a code-page flag, but a leading byte-order mark is the one sign every version of the control accepts for UTF-8 plain text. So ReadFileChunk puts the three mark bytes at the front of the first buffer and reads the file into the rest, then reports both counts in *done. It inserts the mark only when wanted exceeds three bytes. Otherwise markUtf8 stays set for the next call. Both swapBytes and markUtf8 are reset at the start of every StreamInFile, so one file's decision never leaks into the next. The header needs the new member, and its comment should say that valid UTF-8 text is read as such.

For RTF, I count group depth the way the control does, in a separate RtfNesting class so it can be tested. It handles escaped braces, keeps its escape state across Feed calls, and ignores a close brace at depth zero. It treats \binN data like any other bytes, because a control that does not know that word sees the braces in it. DeepestRtfNesting feeds it the whole file chunk by chunk. A depth above kDeepestRtfNesting, 32, throws a QError with the depth and the limit in the message. Refusing is better than truncating, since a cut-off document could pass for the whole.

Both checks read the file once more before streaming. That costs I/O but keeps memory flat, with a 64 KB stack buffer per scan. Callers that catch QError should probably be checked to confirm that an RTF refusal reaches the user sensibly.

Tests should cover each rejection class in Utf8SequenceLength and a valid sequence cut at a 64 KB boundary. They should check that a file ending mid-sequence is not UTF-8, that ASCII-only files stay unmarked, and that a valid file is read with its non-ASCII characters intact. For RtfNesting: escaped braces, an escape split across two Feed calls, and excess closing braces. Nesting of exactly 32 should stream, and 33 should throw.